When a new data folder is created, the default administrator's password is written into the user table as plain text, and the login keeps only the first 10 characters of a new password. Passwords should be stored only as a one-way hash, never in readable form, and checked against that hash at login. New folders should also come with the settings for how many years of change history to keep, so later maintenance can use them.

Today the installation rows of a new folder put DataFolder::DefaultPassword straight into felhasznalo.jelszo. The storage test pins this by concatenating rendszergazda, torzsszerkeszt and jelszo and expecting "II" followed by the default password. Once the default user gets only a hash, that expectation no longer holds. The plain column should stay empty (NULL) and the hash should go into its own column. I keep jelszo, leaving it NULL rather than dropping it, because older folders still hold plain values. The upgrade has to find and replace those, and a login probably has to handle one that is still plain until it is hashed.

In the test, SQLite's || turns the whole expression NULL if any operand is NULL, so I wrap jelszo in ifnull(jelszo, '-') and expect "II-". That keeps the two rights flags checked and proves that no plain text is left. The hash cannot be compared as a string, since a salted Argon2id hash differs on every run. So I read jelszo_hash and pass it to Password::verify with the default password. New folders also need the two beallit settings, valtozasev and megorzesev, with 10 and 8 as their defaults. They probably control how many years of change history are kept, which the maintenance rebuild's cleanup of old changes relies on. I check them as "10|8". The login tests, the upgrade and the benchmark also need updating to verify against the hash.